The program assumes an x86 target with SSE2, GCC-style builtins and a platform where a second thread can run. On a target without these, it fails to build or cannot start its list loading. We want it to build and work on such targets: it should load, parse and draw coordinate lists correctly on one thread and without SIMD, while keeping the fast paths where they are available.

Today the ListLoad constructor always starts a std::thread running a lambda. That lambda reads the list file, hands the bytes over through one promise and the parsed result through another. The destructor then calls worker_.join() unconditionally. On a target where no second thread runs, this cannot work. Elsewhere I am gating the SSE2 paths and the two-core parse and draw on flags from a platform header, and __builtin_prefetch on __GNUC__, so this file needs the same treatment. Rather than duplicating the load body, I name the lambda `load`. When kSecondThreadRuns holds, I move it into worker_ under `if constexpr`. Otherwise I call it inline, so both futures are ready before the window exists.

The destructor then has to guard with joinable(), because a default-constructed worker_ is never joinable. The comment about file_ being touched by the thread and then by the window still holds in the inline case: the load finishes completely before anything else touches file_. listBytes() and the parse future need no change, since the futures behave the same whether they were filled inline or on another thread. A test on a single-threaded build should construct a ListLoad, then check that listBytes() and the parsed list come out as on the threaded build. It should also check that destruction does not throw or abort.